The Java and Kotlin declaration readers each declare a named, fixed-size array of node kinds only to pass it once to the shared JVM declaration reader. The element count must be kept in step by hand. I want the node kinds written directly at the call, beside the query they belong to.

Right now the Java parse_file builds a static constexpr std::array of two string_views, "package_declaration" and "import_declaration", and hands it to jvm::read_declarations. The Kotlin extract_declarations does the same with "package_header" and "import". The array exists only for that one call, and its hard-coded size of 2 has to be updated whenever a node kind is added. I want to pass the kinds as a braced list inside the call so the kind names sit right under the query text.

For that to compile, read_declarations probably has to take a parameter that a braced list can bind to, such as an initializer_list or a container. I still need to check its signature and every caller. The kinds and their order stay the same, so behaviour should not change. Existing tests that read packages and imports from both languages, and static imports from Java, should keep passing and show that nothing was lost.